Loudness tags written into Opus files follow the wrong convention. Opus players read R128_TRACK_GAIN and R128_ALBUM_GAIN (RFC 7845): integers in Q7.8 fixed point, measured against −23 LUFS rather than the ReplayGain reference. REPLAYGAIN_* fields in an Opus file are probably ignored or misread by players. Opus outputs should carry the two R128 gains instead, with no ReplayGain fields, and the audio itself must stay intact.

The gain-tag path, ReplayGainFields feeding WriteGainFields, builds ReplayGain fields from a track GainValues and an optional album one. I expect it treats an Opus file like any other Vorbis-comment container and writes REPLAYGAIN_TRACK_GAIN and its peak, which the album test for ogg, wma and mp3 checks against ffmpeg. Opus is different. RFC 7845 defines R128_TRACK_GAIN and R128_ALBUM_GAIN as signed 16-bit Q7.8 values relative to −23 LUFS, and it has no peak fields. So for Opus I branch on the format inside the field builder rather than leaving this to callers. The gain is −23 minus the measured loudness, times 256, rounded to an integer and held inside the 16-bit range. The peaks are dropped, and no REPLAYGAIN keys are emitted. The writer then has to put these fields into the OpusTags comment packet without damaging the stream. I am leaving the header's output gain alone.

The test encodes two seconds of sine to Opus with ffmpeg, and it skips when libopus is missing. It writes a track loudness of −18 LUFS and an album loudness of −30.5 LUFS, then expects −1280 and 1920. It also expects no REPLAYGAIN_TRACK_GAIN, and it checks that the file still decodes to about two seconds. That last check catches a writer that corrupts the Ogg pages or drops packets.